Sprites can be shaken, but the sprite engine offers no way to fade them or flash them. Scripts need to fade a sprite between two alpha limits (wrapping, ping-pong, or once), fade it in to a target alpha, fade it off until it disappears, fade it on, hold it, then fade it off, and flash it with a colour that eases back to its normal tint. Scripts also need to ask whether a fade is still running (IsAlphaFading). Without these, every visual transition has to be hand-animated frame by frame in script code.

The engine keeps each sprite's state in a SpriteRecord, and effects such as Shake are set by filling in fields that the per-frame step then acts on. The record already has fields for the alpha fade: Alpha, AlphaMin, AlphaMax, AlphaDir, AlphaLength, AlphaStyle and AlphaFadeOn, plus FlashRed/Green/Blue and BaseRed/Green/Blue. Nothing lets a script set them, so the public entry points are what is missing. I'll write each setter through the existing Write helper and the query through Read, as the other accessors do. That way a missing sprite is handled the same way everywhere rather than by ad hoc lookups. I still need to confirm what Write does with an unknown index.

SetAlphaFading is the general form. A StartingAlpha above -1 replaces the current alpha, and anything lower keeps it. The max is capped at 255 and the min is floored at 0. Style goes through RoundHalfEven, so fractional styles from scripts land on a defined integer. The other setters are presets of the same fields. SetFadeIn uses style 11, starts at alpha 0, and deliberately leaves TargetAlpha unclamped, as the header says. SetFadeOnFadeOff uses style 10 and stores HoldTime in AlphaLength. It reuses AlphaMin = 0 as its phase marker instead of adding a new field. SetFadeOff just calls SetAlphaFading with style 8, starting at 255 and moving by -Speed, with Enabled forced to true. SetAlphaFlash first copies the base colour into the Flash fields so the step knows where to ease back to. It then sets the flash colour, alpha 255 and style 9, and does not use its Alpha argument.

The header comment has to describe every style code, the strict "above/below" tests, and that speeds are alpha per ms. The per-frame stepping code must handle styles 0 to 11 to match. That logic probably lives elsewhere and needs a look to confirm it agrees.

Tests should check several things. Min and max are clamped, and a StartingAlpha of -1 leaves alpha unchanged. A style of 2.5 rounds to 2. SetFadeIn keeps a target above 255. SetFadeOff sets alpha 255, a negative direction and style 8, and turns the fade on even when passed false. SetAlphaFlash saves the base colour before overwriting Red/Green/Blue. IsAlphaFading reports AlphaFadeOn.